The preview window freezes when it opens, is uncovered, or settles after a resize with a large tree. Every expose draws a full frame on the spot, often several times in a row. Only a build ever splits an expensive frame into parts. The frame-time estimate is only the last frame's time, even after the geometry has changed, for example when branches switch between skeleton lines and skin. Slices of smoothed lines can also take far longer than intended. The window should stay responsive, drawing heavy frames in short slices based on what the renderer now holds.

Today `exposeEvent` calls `DrawNow(false)` straight away, and so does the `UpdateRequest` handler. A window that is opening or settling gets several exposes in a row, so it draws several full frames back to back. Each one blocks the window's thread for as long as the frame takes. The only knowledge of cost is `fullFrameSeconds_`, which `Show` sets from `drawnNs` on every non-fast frame. It says how long the last frame took, not how long the next one will take. The part size in `DrawNextPart` is a fixed 3 × 150000 indices, which is tuned for a common tree's triangles.

The fix for exposes is simple. `exposeEvent` should only `requestUpdate()`, so a burst of exposes collapses into one update. The `UpdateRequest` handler then decides how to draw. If parts are already in flight, it returns, because the finished parts show the same contents. Under OpenGL, if the expected full-frame time exceeds `DearFrameSeconds`, it calls `DrawInParts(false)`. Otherwise it calls `DrawNow(false)`. The 0.25 s threshold already lives in the window code for builds. I move it into the surface's header so both places share it.

The expected time has to track the geometry. Smoothed branch lines cost the rasteriser far more per index than skin triangles, and the branches switch between the two. So I keep two records, one for each way the branches are drawn. A record holds the seconds and the indices of the last full frame drawn that way. `BranchWay()` picks record 0 when OpenGL is in use and the branch kind is lines, and record 1 otherwise. `Show` fills the matching record and, under OpenGL, takes the index count from a new renderer query, `OpenGLFrameIndices`. The estimate scales that record's seconds by the ratio of the indices now held to the indices it drew. If that way has no record yet, it borrows the other one. Before any frame at all, it assumes each index costs what a smoothed line's index does, 0.1 s per 150000. That guess errs toward drawing in parts. I prefer that to comparing with an absolute time, which would miss both a geometry change and the first frame.

Parts need the same care. `PartIndices()` uses the indices-per-second of the last full frame drawn the same way and aims at 0.06 s of work. It clamps the result between 20000 and the old 450000, then rounds down to a multiple of 6, so parts hold whole lines (2 indices) and whole triangles (3). With no usable record it keeps the old fixed size.

Several edge cases need handling. Without OpenGL the estimate is just the last seconds, and parts are never chosen. A record with seconds but zero indices (for example, the context not yet ready, where the query returns 0) falls back to the plain seconds. `FullFrameSeconds` and `Show` both build `FrameOptions` from `options_` when it is set. Other code that reads `FullFrameSeconds` now gets an estimate instead of a measurement; I believe the window's build path is one such reader and still need to look at it. I expose `Context()` as well, probably for the uploader that fills spare buffers.

Tests should pin down several behaviours. Several exposes in a row must draw one frame. An `UpdateRequest` while parts are active must draw nothing. Under OpenGL, an update with an estimate above the threshold must go to parts. The estimate must scale with indices and must keep the lines and skin records separate. The first-frame guess must come from indices alone. `PartIndices` must stay inside its bounds and be a multiple of 6.